The test helper that deals with modal dialogs is named DialogCatcher, which suggests it only catches them, though tests rely on it to answer them. Rename it so that its role is clear in the test helpers, the soak test and the firmware-upgrade tests.

The test header pulls in DialogCatcher.h. Its unplugInUpgrade takes a const DialogCatcher& alongside a timeout, clicks disp_btnUpgrade, writes firmware if that hasn't happened yet, and unplugs once the meter is in upgrade mode. The soak test declares a local DialogCatcher before building its SoakMeter, and UpgradeFixture holds one as a member. The type appears to answer dialogs as well as catch them, so the name misleads readers. I am choosing a plain rename to DialogAnswers rather than an alias or wrapper, because an alias would leave two names for one thing across the test code.

The header file and class are probably renamed together elsewhere, so every include and every use has to switch in the same step, or the build breaks. I still need to search for any other user of the old name. Behaviour should not change at all. The existing soak and upgrade tests compiling and passing is the check here; no new test is needed.